Several test files each carry their own hand-written POSIX socket server: one that resets a connection after reading a request, one that answers every request with junk bytes, and a listener that never accepts, built inline in a connect-timeout test. Each repeats the same socket, bind, listen and getsockname setup and its own thread and cleanup, with small differences. I want these tests to share a single loopback test server so the boilerplate lives in one place and the tests show only their behaviour. The reply-trace test should also check the whole formatted reply line rather than a fragment.

Today the TCP device tests define a ResettingServer class. It opens a loopback socket on an ephemeral port, accepts one client on a thread, reads a request, sets SO_LINGER to {1, 0} and closes, which forces a reset. The timeout test builds a bare listener with backlog 0 by hand, asserts on its bind, listen and getsockname calls, and closes it at the end. The driver tests have a JunkServer that accepts in a loop, answers each recv with 300 bytes of 0xA5, and stops when its destructor calls shutdown on the listening socket. That makes three copies of the same address setup, and each handles teardown in its own way.

I am moving this into a shared header, raw_server.h, with a RawServer type. The constructor takes a per-connection callback that receives the client fd, and port() returns the bound port. The tests then keep only what makes them different. The reset test's callback does the recv and the linger. The junk test's callback runs the recv/send loop. The timeout test uses a RawServer with no callback as a listener that never accepts. I prefer a callback over subclassing or separate named servers because the three behaviours differ only in what happens on an accepted socket.

That places several requirements on the helper. The callbacks no longer call ::close on the client, so RawServer has to close each client after the callback returns. The reset depends on that: the linger setting only takes effect at close. The junk server accepted repeatedly, so the helper has to loop on accept. Its destructor must unblock accept with a shutdown before joining, as JunkServer did. ResettingServer instead relied on its one accept returning. The no-callback form must not accept at all, and its backlog still needs a look. The timeout test relies on the queue filling so that Linux drops further handshakes, and the original used listen with 0. If the helper listens with a larger backlog, the loop in that test has to open enough devices to fill it. The remaining ::recv, ::setsockopt, linger and MSG_NOSIGNAL uses in the tests mean the header probably has to bring in the socket headers. The tests now drop their direct netinet, socket and unistd includes. I am adding memory and vector to the device test because it uses std::unique_ptr and std::vector directly.

While I am in the trace test, I am tightening it. It currently compares entries[0].bytes and entries[1].bytes against the expected frames, and it checks the reply line only with contains(" <- 01 03 02 12 34 "). I am replacing that with an endsWith check against " <- " followed by the full upper-case, space-separated hex of hr0Reply. This pins the formatted reply to the whole joined frame with nothing after it. The request line already uses endsWith with its full frame, so the separate byte comparisons become redundant.

The other test files are shrinking in the same spirit. Some exit-code cases and a project test are leaving the end-to-end suite, and a comment there points to tool_options_test for the full set of reasons.

The tests should still show three things. A peer reset is reported as a reset. A listener that never accepts yields "timed out". Garbage from the socket produces an error and not a crash. Each server also has to shut down cleanly when the test ends, without hanging in join.